When the desktop moves an overlay window onto a different display while a capture session is open, the session carries on as if nothing happened. GNOME does this when a display's scale changes. The frozen image then no longer matches the display the window sits on. The session should close, as it already does when displays are added or removed. A window moved this way should also not be kept for reuse.

Right now `OverlayWindow` tracks its `m_screen`. `retire()` deletes the window only when windowing does not keep windows or when that screen has gone. Nothing watches the native window's own screen. GNOME moves the overlay to another output when a display's scale changes and leaves its geometry as it was, so the window ends up on a display other than the one that was frozen, and nobody reacts. I'll connect `QWindow::screenChanged` in both branches of `showOverlay()`. I use `Qt::UniqueConnection` because a window is shown again on reuse. The handler calls the session's `displaysChanged()`, which already closes the capture, or closes it once an upload under way ends. That means `displaysChanged()` has to move out of `private` in `OverlaySession`.

The tricky case is full-screen placement. A full-screen window may first land on another output before its size is held, so the handler should act only once `m_sizeHeld` is set, or when `fullScreenPlacement()` does not apply. It should also require that the window is visible and still has a view. In `retire()` I'll also delete a window whose handle now reports a screen other than `m_screen`, since it can't be reused for its display. A test with two xrandr monitors should show a session, move the second window's handle to the first screen, and check that the session is closed.